Loading a map currently hands back full runtime events: the parser fills NPC objects and even sets their pixel positions from the cell coordinates. Editor code that only wants the authored data (name, shape, light, trigger, scripts) gets play-state fields it should never touch. The map data should carry only authored event records, and building the runtime events should be a separate step. The writers should accept either authored records or live runtime events, store only the authored part, and produce the same bytes whether writing to disk or building in memory.

Today ParseMap reads straight into a std::vector<NPC>. After each event block it assigns px, py and pz as 16 times the cell coordinates, which is runtime state set up while parsing. The header comment backs this up by promising that "events get their load defaults". BuildMap and WriteMapFile both take const std::vector<NPC>&. They share WriteHeader and WriteTail, but each lays out the header and the cell chunks in its own way. So the file layout is spelled out three times: once in the parser and once in each writer.

The root issue is that NPC mixes the authored record with play state such as the move queue, carriedBy, visibility and prepared script pages. An editor command that changes an event's record should never see or reset that state. If MapData holds std::vector<EventRecord>, the parser deals only in records, and the px/py/pz line moves out of parsing. The new header comment points to EventsFromRecords for building runtime events. Callers that used out.events as NPCs will probably need that conversion, so every ParseMap caller needs a look.

The writers have to accept both kinds of vector. The editor saves records, while a live world still has a vector of NPC. I don't want a template spread through the public API, and I don't want to copy NPCs into records before every save. A small EventRecords view fits: a pointer, a size, and an accessor function that returns a const EventRecord& from either element type. Existing calls that pass a vector of NPC keep compiling through the implicit constructor. Inside the writer the loops must index the view rather than use range-for.

While I'm changing all three, I'll give the map file the same single parts list that the game data file uses: header, cells, settings, events. One MapReader and one MapWriter are driven by that list. The reader keeps a result, and each part after the header returns early once result.ok is false, so a damaged header stops everything. The messages and failure offsets must stay as they are. The count and script-length errors still build a separate ByteReader positioned at the bad field, and the cell-count check still happens before anything is allocated.

The writer needs two sinks. MemorySink extends its own buffer for fixed regions and streams into the same ByteWriter. FileSink reserves regions in the AtomicFileWriter and collects stream output in memory. Any pending stream bytes must go out before the next region is reserved, or the order would break; region() therefore flushes first, and WriteMapFile flushes once more before commit. BuildMap now reserves the header and cells as several regions instead of one. That is fine as long as the bytes come out identical. The empty-grid check (zCount or xCount not positive) moves into a shared helper, and both writers still return false for such a grid.

Tests should pin several things down. BuildMap and WriteMapFile must give byte-identical output. A records round trip through BuildMap and ParseMap must return equal records. Saving an NPC vector whose events are mid-move, carried or hidden must give the same bytes as saving their record() values. Damaged files must keep their existing messages and offsets for a short header, an oversized grid, a bad event count and a bad script length. Alongside this, an edit-event test should confirm that editing a record leaves the runtime motion state untouched across undo.